Long node names and types on the canvas currently run past the edges of the node box and overlap neighbouring nodes. They should be cut to fit the box, ending in "…". The full text should stay available in node details and the hover tooltip, so nothing is lost.

Right now drawNode passes node.name and node.type straight to drawCentredText. That function centres whatever it gets using cached advances, so a long label spills outside the box. I plan to elide these two labels before drawing them. Elision is costly to run per frame, and the text and box both scale together with zoom and node scale. So I cut once, at the reference font size: the available width is nodeWidth minus a side margin on each side, converted into reference font units through referencePixelSize divided by the label's base size (14 for names, 10 for types). The result is cached per font kind, keyed by text, in the same way m_advanceCache already works.

The address line is left alone. Only the name and type fonts get a cache, which is why the array has two entries, indexed by nameFont and typeFont. These are probably 0 and 1, and I should check that. To keep memory bounded, the cache clears itself once it grows past 50000 entries. A test should confirm that an over-long name comes back as a string ending in "…" that fits within the box width, and that a short name is returned unchanged.